Square coordinates are currently computed by hand in several places, each with its own convention. The position checker stores rank 8 in row 0, the move reader stores rank 1 first and converts between the two, and mark numbers follow yet another scheme. The tests copy these formulas too, for example PositionChecker::SquareIndex('e', 1). Square handling should have one shared representation that code and tests both use. Tests should be able to name a square such as "e1" directly, so that an off-by-one between conventions cannot slip in unnoticed.

At the moment PositionChecker exposes a static SquareIndex(file, rank) that returns (8 - rank) * 8 + (file - 'a'). The board comment explains that row 0 is rank 8. The tests in this file index checker.board through that helper. Elsewhere there are private copies of the same arithmetic: squareOf, fileOf, rankOf and checkerIndex in the move reader, onBoard and raw square % 8 and square / 8 in the legality tables, and SquareNumber in the paste tests. Every copy bakes in its own orientation, so the orientation is restated in many places.

A shared Square type is being introduced, with FromName, FromFileRank, FromRowColumn, FromIndex, Index, Row, Column, Valid, None and MarkNumber. Because of it, SquareIndex on PositionChecker goes away, and its header will include Square.h. These tests then need another way to name squares. I'll use Square::FromName("e1").Index(). It reads like chess notation and goes through the same Index mapping that the board comment now points to, so the tests check the layout through the shared type. Another option is Square::FromFileRank with numeric arguments, but that would bring back the zero-based rank arithmetic the tests are meant to avoid.

The assertions keep their meaning. In the start position e1 holds 'K', e8 holds 'k', a8 holds 'r' and h1 holds 'R', and e6 stays NUL. In the "8p" case the pawn lands on a6 and a7 stays empty, with result code 15. The king row and column expectations stay as they are, which also pins the row numbering: the white king on e1 is row 7, column 4. If Index used a different orientation from the old helper, these tests would catch it.